The font description parser contains two command handlers that are nearly identical. LayerSetCharWidths and LayerSetCharOrders each take a layer, a character list and an integer list. Each checks that the two lists are the same length and then writes one integer into each listed character's data. The only difference is which per-character field gets written. This is the same kind of duplication the command table already removes for commands that set a single layer integer. I want the duplication gone, and both commands must behave exactly as they do now, including their error messages.

At present, CommandTable maps each lower-case command name to a CommandInfo. A CommandInfo holds an argument count, a member-function handler, and an optional `int DefinedLayer::*field`. RunCommand first checks the argument count against `command.Elements().size()`. If `field` is set, it goes to CmdLayerSetIntField; otherwise it calls the handler. That pattern already covers commands like layersetpointsize and layersetspacing, where one integer is written to the layer. The per-character commands do not use it. CmdLayerSetCharWidths and CmdLayerSetCharOrders are separate copies of the same body. Each looks up the layer, parses a char list and an int list, returns InvalidParameter if any step fails, returns "List Size Mismatch" if the lengths differ, and then writes `charData[c].width` or `charData[c].order`.

The cause is simply that the table has no slot for "one integer per character". Adding a handler means copying the function. Two copies already exist, and a third per-character integer would make three.

I will take the existing approach one step further. CommandInfo gets a second member-pointer slot, `int FontCharData::*charField`, and one shared function, CmdLayerSetCharInts, which takes that pointer and assigns through `.*field`. layersetcharwidths and layersetcharorders then point at `&FontCharData::width` and `&FontCharData::order`, with null handlers. RunCommand tests `charField` after `field` and before falling back to the handler. I considered a generic handler that reads which field to write from the command name, but that would hide the mapping outside the table. I also considered a single variant-style slot, but that is more machinery than two nullable pointers. Every entry in the aggregate initialiser gets the extra nullptr so the struct is written out fully and consistently, although an omitted member pointer would be value-initialised to null anyway. The table's initialiser lists will probably be the noisiest part of the edit, but they are mechanical.

Edge cases stay as they are. The argument count of 4 for both commands is still checked before dispatch. A missing layer, a bad char list or a bad int list still produces InvalidParameter. A length mismatch still reports "List Size Mismatch". Chars are `uint8_t`, so indexing `charData` behaves as before. Both fields must really be `int` for the member pointer type to match. The existing handlers already assign integers into them, but I should confirm the types in FontCharData. If either field were narrower, this would not compile, or it would need a different pointer type.

In the header, the two old declarations become one, CmdLayerSetCharInts, and CommandInfo gains the new member. I should check for anything else that builds CommandInfo values or calls the removed functions by name. The font-maker tests also build FontMake::Options positionally with brace initialisers such as `{kFace, 24, "Ink"}`. Those need a small helper that sets fontFile, pixelSize and outBase by name, so they stop depending on the order of the struct's members. The nonexistent-font case then overrides fontFile after calling the helper.

For tests, I want a font description that uses both LayerSetCharWidths and LayerSetCharOrders on a layer, and then a check that the chosen characters end up with the given width and order values. Each command should change only its own field and leave the other untouched. I should also check that mismatched list lengths still give "List Size Mismatch", and that a wrong parameter count is still rejected. Together these confirm that routing through the shared function preserved the old behaviour for both commands.